Printing or previewing a long document gives no sign of progress and cannot be stopped: the whole document is laid out and printed in one go. The print engine should report its progress as it counts and prints pages, so the shell can show a progress dialog, and let the caller stop partway. A stopped print should produce no file and report no error.

At present `PrintEngine::layOut` walks the whole text with `SCI_FORMATRANGE` in one loop, collecting page starts, and printing follows with no point where a caller learns how far it has got or can say stop. For a large file that is a long silent wait. I'm giving `paint` an optional callback that takes the pages done and the total and returns whether to go on. While pages are still being counted the total is unknown, so those calls pass 0 as the count. Once the count is known, each page is reported before it is printed. A plain callback fits better than signals here: the engine needs no event plumbing, and whoever drives it, probably the preview window or a progress dialog, decides when to cancel. `setEditor` now clears the begun and laid-out state and the page count, so each run starts fresh.

The edge cases are stopping during counting versus during printing. In both, `paint` returns 0, leaves the error string empty so a cancel is not mistaken for a failure, and removes any partly written output file. The test pins all of this for a stop during printing. It prints a 300-line source to PDF and checks that there are at least 3 pages. It compares the exact sequence of calls: (1,0) up to (pages-1,0) while counting, then (0,pages) to (pages-1,pages) while printing. Then it re-arms the engine and stops before the third page is printed. It checks the return of 0, the cleared error and the missing file.